The bounded-read test for the receipt store's dataset can fail for the wrong reason. Every case runs under the same short read time limit, including the one that expects the 10000-row cap to stop the read. On a slow or busy machine, the time limit can fire first, and the test then sees "已停止" instead of "超过 10000 行". Each case should exercise only the bound it is meant to check, so the test is reliable.

Today datasetReadIsBounded calls store.setReadTimeLimit(300) for every data row before opening the dataset. Two rows, "endless view" and "endless search", build a recursive view that never finishes, so only the time limit can end them, and 300 ms keeps them quick. The "too many rows" row inserts 10001 rows into xm and expects the message about exceeding 10000 rows. Reading that many rows under a 300 ms budget is probably close enough to the limit on a slow or loaded machine that the timer can win. The read would then stop with "已停止", and the message check would fail even though the row cap works.

I'll add an int column, timeLimitMs, to datasetReadIsBounded_data and have the test fetch it and pass it to setReadTimeLimit. The two endless rows keep 300. The row-cap row gets 600000, which is large enough that only the row count can stop it. I considered raising the limit for every row instead, but then the endless cases would wait that long before failing, which is far too slow. Dropping the time limit for the cap row isn't clearly possible through setReadTimeLimit either. A comment on the column records that the short limit is meant only for cases where nothing else can end the read. The assertions stay the same: each row still checks its own message. The store code itself doesn't change.